When the application shuts down, the scripts are closed before the entities are deleted. Screens call script functions such as "ScreenDidFinish" or their "OnDestroy" from their destructors, so at exit those calls no longer reach the game's own script state. Entities should be deleted while the game's scripts still run, and any script call made after the scripts close should be reported and refused rather than run. Separately, the screen-stack notifications should change. Removing a screen should always tell that screen it is deactivated, even when it is not on top or not in the stack at all. A screen destroyed at the sweep should not be told it is deactivated, though the screen that becomes the top should still be activated.

Today the `EntityManager` destructor does everything in one pass. It deletes the admitted entities and then the pending ones, then unlists whatever is left, since that belongs to a script or to program code. `CApplication`'s destructor calls `ScriptHost::Close` first, and the manager's deletion comes afterwards. Any destructor that calls a script function therefore runs too late to see the game's state. I don't want to move script closing later, because objects the scripts own may reach the engine and must go while it is whole.

So I'm splitting the deletion out into its own method that the application can call before closing the scripts. The manager must stay usable and empty afterwards, because the engine's teardown still touches it. For that reason the method saves `m_tearingDown`, sets it while deleting, and restores it. The destructor calls the same method, then sets the flag for good and clears the list links of the leftovers. On the script side, the application now opens the scripts in its constructor. Once closed, the host probably needs to refuse calls with a logged error instead of lazily opening a new state. Test fixtures that relied on reopening will need an explicit `ScriptHost::Open`.

For the stack, `RemoveScreen` now returns early only for a null entity or an empty stack. It calls `OnScreenDeactivated` on the entity first, whether it is on top, below, or outside the stack. If the entity is in the stack, `TakeOutOfStack` runs with the deactivate argument off, but the new top is still activated. The sweep in `Update` also stops deactivating a destroyed screen, while the screen below still gets activated.

The `ScreenStack` test should pin down the expected calls exactly. An outsider gets "x:deactivated" and the stack stays unchanged. A middle screen gets only its own deactivation. A destroyed top produces "b:activated" before "c:deleted". An app test should check that a destructor's script call sees a global set earlier. It should also check that a later call logs the refusal and leaves the scripts closed.